Several tests hard-code the program's identity: the name "Tervano", "Version 1.1.0", the description and "Stand: 03.03.2000". Each time the version or wording changes in the CMake project settings, these tests break even though nothing is wrong. The tests should take the expected identity from the build configuration instead.

Today the about-window tests, the main-window test and the accessibility test all compare against literal strings. Examples are the window title "Tervano", "Über Tervano..." for the about dialog, "Version 1.1.0" for lblVersion, and the description and "Stand:" line for lbCopy2. So CMakeLists.txt and several test files each hold their own copy of the same facts. The build already passes these values to the tests as the TERVANO_TEST_TITLE, TERVANO_TEST_DESCRIPTION, TERVANO_TEST_COMMENTS and TERVANO_TEST_VERSION definitions. I want small inline helpers in this shared test header, next to kind(): titel(), beschreibung(), stand(), versionszeile() and infoTitel(). I convert the CMake definitions with fromUtf8, and "Über" sits in a QStringLiteral.

I keep the fixed parts of the strings in the helpers, namely "Version " and "Über …...". That way the tests still check how the dialog formats the line, not just the raw values. The identity-record test checks Major.Minor.Revision against TERVANO_TEST_VERSION and FileVersion against TERVANO_TEST_VERSION_TEXT. qtext is leaving bilder.h, so the about test needs qtext.h. The renamed test sources also need their .moc includes updated to the new names.